The popup menu is sized and drawn at the system's screen scale only. When it opens on a monitor with a different display scale, or the system scale is not 100 %, it comes out the wrong size or blurry. Rows can also drift apart or overlap, because layout numbers and screen pixels get mixed. The menu's geometry should stay in the 96-dpi units the control's properties use, such as Largeur and ItemHeight. It should be shown crisply at the scale of the monitor it appears on. Rows should meet with no gaps, and clicks and hovers should still land on the right item.

Today the window takes its size from ScreenTwipsPerPixel at construction, which gives one system-wide pixel size. InnerWidth and InnerHeight read GetClientRect unless a size is pending in pendingSize_. So the menu has no separate notion of layout units: whatever the client rectangle says is the layout. MenuState lays items out against Panel().Width(), which is the panel's pixel width. It also computes the window height with the screen's twips per pixel and sizes the hover bits as itemHeight times the rect width. All of that assumes one pixel equals one design unit. On a monitor at another scale the menu cannot be drawn at its own size without every caller converting.

My plan is to make design pixels the truth inside MenuWindow and convert only at the screen boundary. The window keeps a design SIZE in size_ and a DisplayScale in scale_. InnerWidth and InnerHeight return the stored design size directly instead of reading the client rectangle back. The pendingSize_ optional becomes a plain sizePending_ flag, since the size itself is always stored now. I could instead keep GetClientRect and divide by the scale. That would round twice: 125 % and 175 % do not map back evenly, and layout would creep every time it was read. SetScale records the new scale, marks the size as pending and flushes at once if the window is visible. Otherwise the flush waits for the showing, the same way the deferred resize already avoids round trips on a hidden window. A new scale reaches panel and item surfaces at their next PlacePanel or PlaceItem.

Each item surface needs to remember its design rectangle, its screen rectangle on the panel and the mapping of its design pixels. I'll expose those through ItemScreenRect and ItemScale, and the panel's mapping through PanelScale. The renderer can then size its bitmaps in screen pixels while still drawing in design coordinates. Screen rectangles come from mapping edges, not from multiplying widths, so neighbouring rows share an edge and never leave a gap. Pointer tests go through a PointerOn helper that compares against the item in design pixels. PanelWidth and PanelHeight are the inner size minus 2, the one-pixel design frame on each side. Window and surface creation must run under a per-monitor DPI awareness scope, so Windows does not stretch the bitmaps. Children are created in the same scope as their parent.

MenuState has to follow. It should lay items out with PanelWidth and compute the height with the design twips per pixel. It should size bitsSize from the item's screen rectangle, with the product widened and clamped so large menus at 200 % cannot overflow an int. Fonts should be made for the DPI that the scale stands for, and pictures and the check mark prepared once at that scale. The window is first created at the system scale and may be rescaled when it pops up on another monitor. Something in the show path probably has to call SetScale for that, and it still needs a look.

A test should fix the player's menu: width 200, ItemHeight 20, five items, at 100, 125, 150, 175 and 200 %. It should check the window size, the panel inside a frame of s pixels (1 pixel below 150 %, 2 from there), and an item's screen rectangle with rows exactly 20 × s tall.